The session's configuration (server address, port, account, request flags) now lives in its own settings object instead of loose fields on the session. The panic-level message test still assigns those fields directly and no longer builds. It should configure the session the new way, with the same behaviour as before.

Today the test sets `sck_.ServerAddress`, `ServerPortNo`, `UserName`, `Password`, `NotRequestTables` and `AutoRequestItems` on the session itself. Those fields have moved under `sck_.Settings`. Several fixtures repeat the same loopback-and-account setup, so I am putting it in one shared helper in the common session test header. The helper takes the settings and a port, and an optional password that defaults to `kPassword`. This test then sets only `NotRequestTables` and `AutoRequestItems` on `sck_.Settings` before `peer.Login(sck_)`. Writing the fields against `Settings` by hand would also work, but it would keep the same four or five lines copied into every fixture.

There is one real difference. The helper also sets `UserPrefix` to `kPrefix`, which this test never set, so the login it sends now carries the prefixed user name. The panic test only checks the table reply, the options request and the logout, and the peer probably accepts any login. Still, I should confirm `ScriptedPeer::Login` does not care about the user. The assertions themselves do not change: the panic level still has to log the session out.